The state CSV the simulator writes holds only each star's mass, position, velocity and colour. To check a run's forces from outside, users need each star's pull and potential at the positions written, computed as the core computes them for that galaxy. Add this behind a `--state-accelerations` option that adds ax, ay, az and phi columns.

This header declares ComputeDerivatives, which fills a whole derivative vector. A writer that wants per-star pulls has to size that vector and know which blocks hold the accelerations. The potential has no per-star entry point in this header. CGalaxy::bookkeeping adds the halo's depth inline inside its energy sum, so that formula is not reachable elsewhere. I'll add haloDepth here as an inline function and have bookkeeping call it: uniform sphere inside R, point mass outside, continuous at R. That way the energy and the new potentials cannot drift apart. starAccelerations simply runs ComputeDerivatives and copies the three acceleration blocks, so the pull always matches what the next step starts from, including shield or softening and the halo.

starPotentials is the harder part. The tree and grid walks return shares: half where the star pulls back, all of it where it doesn't. I'll double phi for shielded-tree stars inside the root box and for grid stars that fall in a cell. Softened trees go through softenedTreeForces. After that I add the halo and negate. The sim runner needs the option wired in, and the flag given on its own must exit two naming it. The test should compare the written columns with these functions on the saved snapshot for a softened Barnes-Hut run with a sphere halo.